The recording wrapper around the sensor network notes reads and nesting depth, but it keeps no record of round-trip pings. Tests need to assert how many pings happen and how many of them fail. Without that, retry and timeout behaviour cannot be checked.

This wrapper decorates an ISensorNetwork. pingRoundTrip currently enters the nesting guard and forwards straight to m_inner, so nothing about the call is kept. reads(), clear() and deepestNesting() cover reads and depth only. A test probably wants to confirm that code under test pings the expected number of times and handles failures. Here a failure is a return of -1 from the inner network. I am adding two long counters, m_pings and m_failedPings. I increment them after the inner call returns and then pass the value through unchanged, so the wrapper stays transparent. Plain counters are enough. A full log of hosts like m_reads would be heavier than the assertions need.

Two open questions. I am deliberately leaving clear() alone: it resets only the reads, so ping counts accumulate for the wrapper's lifetime. I also treat only exactly -1 as a failure. Other negative values would count as successful pings, and I should check whether the inner implementations can return them. A test should wrap a stub that returns a valid time and also -1, and then assert that pings() and failedPings() match.